Today, a program started through qrn::os_process() can only be waited on with no time limit, so a caller that needs to stay responsive cannot check whether the child has ended. The wanted outcome is a wait with a time limit, including zero for an immediate poll. It should report whether the program has ended and, if it has, hand back its exit code.

The existing tests show start_program returning a positive id and a blocking wait that reports the exit status and reaps the child, since has_children() is false afterwards. There is no way to ask "has it ended yet?" without committing to block. So wait_program gains a form that takes the id, a limit in milliseconds and an out-parameter for the code. It returns true only when the program has ended within that limit. A limit of 0 means a single check with no sleeping. I'd rather bound the wait on the existing call than add a separate poll-only entry point, since a zero limit already covers polling.

Edge cases matter here. On a timeout the code argument must stay untouched, which the test checks by keeping the sentinel -1. Once the end has been reported, the child is reaped and its id released, so a later call answers false instead of reporting the same end again. The test uses the probe program, which sleeps 300 ms and exits with 4. It pins down two misses (0 and 50 ms), then a hit within 5000 ms with code 4, then false after release. Other platform backends probably need the same change.